When a file operation fails, the window shows the reason from the C library's strerror in the program's locale. The rest of the message is translated, so the reason can appear in English inside a Chinese sentence. The system's words for errors such as "no space left on device" should follow the window's translation. korrin-batch, which installs no translator, should keep the C library's text.

Right now every place that reports a failed system call builds its text with QString::fromLocal8Bit(std::strerror()) of an error number, errno or a value saved from it. That covers the backup restore in Rep::restore, the file sniffing in sniffFileSignature, and the local systemError() helpers in the lock, temporary-file, backup, change-record and attribute code. That text comes from the C library's locale and not from the Qt translator the window installs, so it does not match the translated sentence around it. I will add one function, Excel::systemErrorText(int), that goes through the translator for the errors we know and falls back to strerror when there is no translation. Every call site switches to it. I am not patching each helper on its own, because a single function gives one place for the table and its fallback.

The test pins down both paths. ENOSPC has to come back as "磁盘空间不足" while the Chinese translator is installed. EPIPE, which has no translation, has to equal strerror's text. With the translator removed, which is korrin-batch's situation, ENOSPC has to fall back to strerror. The test then reinstalls the translator so later tests still see it.